The configurator's message boxes show their standard buttons (OK, Cancel, Yes, No and so on) in Qt's built-in English, even when the user's interface language is different. Those buttons should appear in the interface language, so the dialogs read consistently in one language.

Today RunConfigurator creates the QApplication, sets the application name and installs QtDialogs. Nothing loads a Qt translation, so Qt's own strings stay English, and the standard buttons of the boxes come straight from Qt. Our own texts are localized elsewhere, but these buttons are not. The installer side is getting a shared helper, UseQtTranslation, in the ui/qt_edge layer, which takes a language string. I will call the same helper here rather than load a QTranslator locally, so both programs pick up Qt translations the same way.

The language comes from lang::InterfaceLanguage(). The call must come after the QApplication exists and before QtDialogs or the error window could show anything. Unlike the installer, the configurator offers no language choice mid-run, so one call at startup is enough. I still need to check how the helper handles an unknown or empty language; it probably just leaves English. A test should confirm that, with a non-English interface language, a message box shows translated standard buttons.